When the Verifactu mode is on, each run writes billing request files, but nothing sends them: the operator has to remember to run the sender kavsend by hand. We want Pexa.ini's [Verifactu] section to take an Enviament setting. With Enviament=AUTOMATIC, a run that wrote request files starts kavsend itself, after the next program in the chain, without holding up the run. A sender that cannot be started must be reported and leave the run incomplete. An unrecognised Enviament value must stop the run, naming the accepted values. Manual sending stays the default.

Today RunBatch checks whether the next program can be started and reports NOT-CHAINED if not. It then ends the report, runs the chain and returns complete or incomplete. ChooseInvoiceFormat reads the Facturae version and the Verifactu settings and refuses 3.2.2-less billing records. Nothing looks at how the request files should be sent, so they sit in the VERIFACTU folders until someone runs kavsend. I need a sending mode on InvoiceFormat, defaulting to SendingMode::kManual, read from the environment-aware sending settings. An unknown value becomes a NOT-STARTED problem with subject "Verifactu Enviament" and a reason listing kAcceptedSendingModes, like the Mode and Entorn problems.

I want to decide whether to send before the report ends. The sender should only start when the mode is automatic and this run actually wrote request files, which is why RunReport counts RequestWritten calls in requests_written. A rerun that wrote nothing starts nothing. If WhyNotStartable says the sender path is unusable, I report VERIFACTU-NOT-SENT with the program and reason. That counts as a problem and lands before END, as the report format requires. Since RunBatch already treats any problem as incomplete, the run's exit reflects it.

The start itself comes last, after the chain has run and the operator has been told about the chain. I could launch kavsend the same way the chain is launched, but that launcher waits for the process to end. This run would then keep its lock for as long as sending takes. Starting it before the chain would have it run alongside KAVTAR for no gain. So the launcher gets a StartDetached that returns at once. On Win32 it uses DETACHED_PROCESS and CREATE_NEW_PROCESS_GROUP, so the suite's console and Ctrl+C do not reach it. The lock is let go right after this run returns. The sender gets session.RootDirectory as its one argument. That path probably ends in a backslash, so the command line doubles a trailing backslash, and any argument holding a quote is refused.

StartDetached can still fail after WhyNotStartable passed. By then the report has ended, so I can only tell the operator that the sender could not be started and that they should run it, and return kExitIncomplete. The records are not lost, only unsent.

The test launcher needs to record detached starts with their arguments. The tests should pin several things down. An Enviament=automatic profile, lowercase, starts "E\kavsend R\" once, after KAVTAR. A rerun with no new request files starts nothing. A missing sender still lets the chain go on, exits 2 and writes exactly one VERIFACTU-NOT-SENT line. An unknown value such as SOMETIMES exits 3 with the NOT-STARTED line.